In the download history dialog, a long cell such as a list of materials or a device path makes its column so wide that the other columns are pushed off screen. Columns should stay within a sensible width, and the full text of every cell should still be readable.

After reload fills the model and applies the filter, it calls resizeColumnsToContents on pList. That sizes each column to its widest text, so one long materials list or device path can take up most of the dialog. The model's data returns text only for Qt::DisplayRole, so a cell that gets cut off has no way to show its full content. I keep the fit-to-contents pass, since narrow columns like dates should stay snug. Then, for each of the ColumnCount columns, I clamp the width to a fixed maximum of 240 pixels using std::min against the width the resize just chose. I also have data answer Qt::ToolTipRole with the same text as the display role, so hovering over a clipped cell shows all of it.

A column narrower than the limit keeps its fitted width. The user can still drag a column wider by hand. A test should check that a row with a very long materials string leaves that column at the limit, that short columns stay below it, and that the tool tip for that cell returns the full text.